The Python bindings do not yet expose the third-order solvers' expert result. Users calling the TOPP3/QARN3 expert solvers need a read-only `Qarn3ClarabelResult` object. It should carry the accepted `Profile3rd`, or None when the status is not accepted. It should also carry the raw Clarabel report (status, iterations, residuals, linear-solver info) and, for solvers with objectives, the objective value and per-term values. This lets them inspect solves whether or not they succeed.

The conic-results header currently declares only `ClarabelLinearSolverInfo` and the shared report record, with its attributes registered through `define_report_attributes`. The third-order solver returns a `qarn3::Qarn3SocpResult` that derives from `ClarabelReport` and holds an optional `Topp3Profile`, but Python has no class to hold it. I am adding a plain struct, `PyQarn3ClarabelResult`, with the optional profile, the report, and optional objective value and terms. I am not wrapping the solver result directly, because a plain struct lets `build_qarn3_clarabel_result` move the vectors in without touching any Python object. That means a solve body can call it with the interpreter lock released. The builder fills only profile and report. The objective fields stay empty until a QARN3 path sets them, and they should be present together or not at all.

The profile getter returns a fresh `Profile3rd` on each read, so a caller who mutates it does not alter the stored result. In the source file I define the class by reusing `define_report_attributes`, add a repr, and register it in `register_clarabel_classes`. Tests should check that `profile` is None for a rejected status while the report fields are still readable. They should also check that two reads of `profile` are independent, and that `objective_value` is None for solves without objectives.